When a control value cannot be sent because no output port is open, the pacer holds on to it and replays it to whatever device is chosen next. That pushes old, possibly unwanted values to a processor without the operator asking. A failed send should only mean "not delivered", with no replay.

Today each `Slot` carries a `refused` value. `SendValue` records it when `send` fails and nothing newer is waiting, and `Post` clears it. `RetryRefused` re-posts every refused value, and `DropRefused` forgets one. `CProcessorLink::OnChanges` calls `DropRefused` for every change that maps to a control change and is not an undo. When `outMIDIPort` changes from a non-device origin, it calls `RetryRefused` and `PumpSoon`. Keeping a document and a pacer in step over stale values is fragile, and the window already offers to send the whole setup, so I am dropping the mechanism entirely. I am not refining when retries happen. The field, both methods, the bookkeeping in `Post` and `SendValue`, and the retry and drop calls in `OnChanges` all go.

What must survive is the earlier guarantee. A failed send leaves `sent` untouched, so an equal value posted later with `Repeat::Skip` still goes out. Choosing a port still calls `ForgetSent()`. Undo still posts, and a live change still calls `ForgetSent` for its controller, now through an `else if`. The `Send` comment stops promising a retry. The tests should pin that a refused value is not taken as sent. Probably the clearest check is this: post with no device selected, see nothing sent, select the device, post the same value with Skip, and see it reach the wire.